The comparison tool faktorlupe-vergleich only measures in the background and writes results to a table, CSV file and chart. Users want to watch the measurement live in a window with `--fenster`. On a machine with no graphical display, asking for the window should end with a clear bad-arguments error instead of failing in some obscure way. The test suite should check this rejection even when it runs on a desktop.

The test helper runVergleich starts the built program with QProcess in the given folder. The child inherits the full environment of the test run. The tool is about to learn `--fenster`, which opens a live comparison window. Before it creates a QApplication for that, it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it fails with the bad-arguments code. I want to pin that failure down as one more BadArguments case: "--fenster 12 --csv" plus the CSV path. On a developer's desktop, though, DISPLAY or WAYLAND_DISPLAY is set, so the child would really open a window. The case would then pass or fail depending on where the suite runs.

I could skip the case when a display exists, but then it would only do its job on headless CI. Instead I start from QProcessEnvironment::systemEnvironment(), remove exactly those three variables, and pass the result to the process for every run. The other cases don't need a display: without `--fenster`, the tool sets QT_QPA_PLATFORM to offscreen itself. So stripping these variables shouldn't change the other cases. The new case should pin down the bad-arguments exit and that no CSV file gets written.